The zcalc dump command can inspect option files, ztsf files and tables, but it cannot show the contents of a user function library file. When a library fails to load or behaves oddly on the calculator page, there is no way to see from the command line what the calculator actually reads from it. I want a `zcalc dump fns FILE` mode. It should print each function the way the page would load it, and it should fail with the library's damage report when the file is damaged.

RunDump currently recognises `opt`, `ztsf` and `table`. Anything else throws EUsage with a message that lists those three modes. Library files go through LoadUserFunctions into a TZtFuncList, and I think the best plan is to run that same loader on the file rather than parse it again in the CLI. That way the dump shows exactly what the calculator page sees. It also lets the command report damage through the TZtLibraryLoad result, using Damaged() and ReportText(). I add a `fns` branch that takes one file argument, and I add `fns` to the usage text.

For output I print one block per function, with a blank line between blocks. Each entry is a "label: value" line. The body and the description can span several lines, so I use a small Field helper that splits the value with SplitTextLines and indents every line after the first by two spaces. That keeps the output readable and easy to diff. Params are joined with ';'. Entries with Kind 0 are skipped, since I take them to be empty or non-function slots; I should confirm that against the loader. The shared id is printed when Kind is not 1, or when the id is non-empty. That avoids a lot of empty lines for ordinary functions while still making an unexpected id visible. The common flag is printed as true or false.

If the file is damaged, I still print whatever did load, then write the report (with the file name converted by Utf8To1251) to stderr and return 1. Partial output is useful when diagnosing a damaged file. Tests should cover a multi-line body and its indentation, the omission of the shared id for kind 1, the separators between blocks, a damaged file giving exit code 1 plus the report, and the updated usage message.